The grid editor's view has a fixed size. At the fit zoom it always draws the picture into the same square, however large the window is, so a big window leaves most of its room empty. The grid area should grow and shrink with the window, and at fit zoom the picture should fill the room it is given, but never less than today's fit size. When the room is smaller, the view scrolls. Zooming in and out with Ctrl+wheel should still offer only zoom steps that are larger than the fit view.

Today every geometry function assumes one fit size. FitCell divides kFitViewPixels by the cell count. ViewSide returns kFitViewPixels whenever the shown zoom is kZoomFit. Fits accepts a zoom only when it is strictly above that fit cell size and the whole view, cells times zoom, stays within LargestViewSide(cells). ShownZoom, ZoomedIn and ZoomedOut all work through Fits. So once the scroll area can be resized, none of these functions can tell how much room the fit view really has. They would lay out and filter zoom steps against a square that no longer matches the window.

My plan is to pass the available side, fitSide, into ShownZoom, ViewSide, ZoomedIn and ZoomedOut, and on into Fits and FitCell. The fit side becomes the larger of fitSide and kFitViewPixels. I clamp it rather than just using fitSide. If I didn't, a small room or a 0 before the first layout would shrink the fit view below today's size, and the fit cell could collapse. With the clamp, less room simply scrolls. I could have kept a global or a setter for the current room, but a plain parameter keeps these functions pure and easy to test.

A bigger fit side raises FitCell. Small zoom steps that used to beat the fit view can now fall at or below it and drop out. Because the comparison stays strict, a step exactly equal to the fit cell size is excluded. That means ShownZoom can fall back to kZoomFit for a stored zoom, including the kFirstLargeZoom default for large images, when the room is big. LargestViewSide does not depend on the room, so the upper bound stays the same. The callers also have to change. The grid's wheel handler needs to pass the current room, and a resize should lay the view out again. The header declarations need updating too. The benchmark still calls ZoomedOut with two arguments, so I need to check whether the header gives fitSide a default or whether that call needs changing.

Tests should cover the following. ViewSide at fit returns kFitViewPixels when fitSide is smaller, and returns fitSide when it is larger. ZoomedIn from fit skips every step whose value is not strictly above fitSide divided by cells. ZoomedOut returns kZoomFit once no smaller step beats the enlarged fit cell. ShownZoom falls back to kZoomFit for a zoom that no longer fits.